Requests now read settings, alias and store files through a process-wide file watch. That watch can vouch that a kept file, or the absence of one, is still current. The engine test for pooled links covers only the case where no request is open. Within a request, a SQLite store that was rebuilt and renamed into place before the request began must still be read afresh. A kept pooled link to the old file must not be handed out again. I want the existing engine test to pin this down, because a stale store would quietly serve old data.

Today the engine test in the non-Postgres branch builds a new SQLite file through a second alias, OTHER. It writes that alias into other.ini, points MORVANE_ALIASES at it, creates table one, inserts 8, and renames new.db over store.db. It then checks that the pool still holds one idle link and that reopening q reads 8. That proves a kept link to a replaced store is not reused. All of it runs outside any RequestScope, though. Elsewhere a request now takes its files as they were at its start, with one look at what the file watch recorded.

That path differs. The pool's decision to keep or drop an idle link probably depends on a check of the store file's identity, and inside a scope that check may come from the watch instead of a fresh stat. The risk is that an earlier mark vouches the path unchanged, so the old link is handed out. The claim I want to pin is this: a rename complete before the scope begins is seen by that request.

I'll turn the rebuild-and-rename block into a small lambda, replace_store, that takes the value to insert. That way the same steps run twice without copying them. After the first check with 8, I close db_ so its link returns to the pool. Then I replace the store again with 9 and open a RequestScope. Inside it I expect IdleCount still at 1, meaning the kept link is there to be rejected, and q to read 9. Closing db_ first matters: otherwise the link is in use, not idle, and the test wouldn't exercise the reuse decision at all.

The test file now includes support/file_watch.h for RequestScope. Postgres stays excluded, as before, since it has no file to rename. The kMaxIdle part that follows is left as it is. The new lambda captures by reference, but it only touches dir_ and locals, so that's fine. The check against 9, not 8, is what proves a second replacement is caught inside a scope and not just the first.